Saving a report into a folder silently replaces any file that already has the report's name. If a user has their own "notes.txt" and saves a report named "notes", their file is overwritten. If something at that name is a link, a folder or a FIFO, the save is refused with "… is not a file". Neither outcome is right. The user's own file should keep its bytes, and the save should still succeed. It should use the next free name in the familiar style, "notes (2).txt", then "notes (3).txt". Destinations that are not folders should still be refused as they are today.

Today `write_report_file` cleans the name, adds ".txt" and writes the text whole through a rename, so the user's umask decides the permissions. The rename replaces whatever regular file is at that name, and the test pins this: a second "Lab report" write leaves "new" in "Lab report.txt". The same happens in the name table, where "" and ".." both clean to "_.txt", and the second simply overwrites the first. When the name is a symlink, a directory or a FIFO, the function refuses with `codes::invalid` and "<path> is not a file". That protects the link's target, but the user still gets no report.

Both behaviours come from one idea: the name belongs to the report, so either it takes it or it gives up. I want the opposite. Anything already at the name belongs to the user and is left alone, and the report moves to the next free name: the base, a space, and "(2)", then "(3)", and so on. A regular file, a link (dangling or not), a folder and a FIFO all count as taken. None of them is followed, opened or replaced.

The code already checks what sits at the name before renaming, so the easy route is to make that check loop over suffixes. That leaves a window: something could appear between the check and a rename, and a rename would replace it. I would rather let the final step itself refuse an existing name. Probably that means renameat2 with RENAME_NOREPLACE, or linking the temporary file in and then unlinking it. On EEXIST I try the next suffix. This keeps the write whole and the umask behaviour unchanged. I still need to look at what the kernels we support offer, and at which fallback to use when the no-replace rename is not available. The temporary file has to be removed on every path, including when the loop gives up. The loop needs some bound, and its error wording still needs a decision.

Other cases stay as they are. A destination that is missing, a file, a device directory like /dev or //dev/shm, or a non-folder path like the victim file is still refused with its present message. A trailing separator on the folder is still not doubled. The suffix goes before ".txt" and after the cleaned name, so ".." becomes "_ (2).txt" when "_.txt" exists. Names that clean to reserved forms, such as "_CON.txt", take suffixes the same way.

In BytesAndNames, the ".." row should write different bytes ("y") and expect "_ (2).txt", which shows the first "_.txt" survives. Next, the test creates the user's "notes.txt" and saves "notes" twice through a trailing-slash folder. It expects "notes (2).txt" and then "notes (3).txt", each holding the BOM and "new". It then checks that "notes.txt" still says "the user's notes" and that "Lab report.txt" still holds its original bytes. The entry count becomes 13, and the owner-permission check moves to "notes (3).txt".

In RefusedDestinationsAndNames, the linked, folder and fifo rows leave the refusal table. They become a loop expecting success at "<name> (2).txt". The existing checks stay: the victim's bytes are untouched and "linked.txt" is still a symlink. A new check says "folder.txt" is still a directory. The entry count goes from 4 to 7, which also pins that no temporary file is left behind.